When a photo's XMP packet is edited and saved, the whole packet is regenerated, which loses the original layout and content the tool does not model. An unchanged packet should be written back byte for byte, including any zero-byte padding. A changed packet should keep the text as read, with only the changed values replaced.

Today `RawXML` returns the cached text, and once the model changes it rebuilds the packet from scratch with `WriteXMPText`. `TryLoadFromStream` fills the cache from the parser's `content->rawXML`, not from the exact bytes read, so zero padding probably does not survive. `SaveToStream` writes the cache when it has one but adds a space if the text does not end in one. Otherwise it generates the packet itself. Neither path keeps an edited packet close to its source. I will keep the text exactly as read, zeros included, in a new member `FSourceText`. On load it also becomes the cache, so an unchanged packet goes back exactly as it came.

When the cache is empty after a change, `RawXML` first tries `SpliceXMPText` against the source text. If that cannot be done, it falls back to `WriteXMPText`. `SaveToStream` should then simply write `RawXML()` and drop the extra trailing space, so the round trip is exact. `Clear` must also empty `FSourceText`, so that a cleared packet is generated, not spliced. The comment on `RawXML` needs updating to match. Tests should cover four cases: a byte-exact round trip of an unchanged packet with zero padding, an edit that changes only the edited value, the fallback to generation when splicing fails, and a fully generated packet after `Clear`.